A few rows in the QTest data tables of the firmware tests are wrapped by hand in a layout the project's formatter does not produce. The brokerSettings_data rows for "host and port only", "no file" and "port beyond 16 bits" are examples, and similar rows appear in the window and codec test tables. Running the formatter over these files therefore changes them, and that noise clutters later reviews. The rows should be laid out exactly as the formatter lays them out, with no change to the test data or to which rows exist.

The data functions build rows as long chains of the form QTest::newRow(...) << a << b << .... Most rows already follow the formatter's rule, which keeps the chain on the newRow line when it fits, and otherwise either aligns the continuation lines under the first operator or breaks after newRow(...) with the stream operators indented below. A handful of rows break at other points. "host and port only" keeps its first value on the newRow line where the formatter breaks after newRow(...), and aligns the rest under the first operator. "port beyond 16 bits" breaks before QByteArray() even though it would fit on the line above. This most likely comes from hand editing or an older formatter setting.

I am not hand-tuning each row or switching off formatting around these tables. I will run the project's formatter and accept its output. Disabling formatting would only leave these tables to drift again. Hand-tuning risks a layout that the next formatter run overturns. The same pass also touches the configProblems_data rows with Chinese message strings and the framer_data rows, including the endless declaration, which gets split before the equals sign. Those need the same treatment so that a later formatter run leaves all of these files unchanged.

The main risk is touching data while moving tokens around. Every row has to keep its name, its values in the same order, and the same column count as addColumn declares. For example, "no file" must still expect P::NoFile and "mqtt/hostname". Nothing new needs a test. The existing data-driven tests should pass exactly as they do now, and running the formatter a second time should produce no further changes.